In a view window, the face picture (picture mode 1) is still painted through GDI like every other picture mode, and objects in it are picked as if it were a flat picture. It should draw as an OpenGL frame and pick through that frame. The Delete key and the object menu's Delete item also do nothing today; both should delete the current selection. The Delete key should respect objects that refuse deletion and should not act in the face picture.

Right now onPaint regenerates the pictures when they are invalid, opens BeginPaint and, whenever it gets a DC, saves it, calls qd_paint_hdc and restores it, whatever the picture mode. A comment says the face picture's OpenGL frame is still to come. The VK_DELETE branch in onKeyDown swallows the key once QD_FNC_DELETE_KEY is on, but does nothing with it. onCommand has no case for QD_MENU_DELETE, so choosing it from the object menu has no effect.

For paint, I'm splitting on picture_mode == 1. In that mode I begin a GL frame on the paint DC. Only if that succeeds do I render the frame with no pick request and release the context. Every other mode keeps the existing SaveDC/qd_paint_hdc/RestoreDC path. When qd_gl_begin_frame fails, nothing is drawn. That is probably acceptable, but it is worth checking whether a GDI fallback is wanted there. The pick side changes in the objects file: qd_pick_object sends mode 1 to a glPick that renders in selection mode and maps the picked id back through a new qd_find_object_by_id.

For Delete, the key first checks four things: the picture is not mode 1, the selection is non-empty, qd_selection_flags succeeds, and the OR of the flags lacks kDeleteRefused. Only then does it call qd_delete_selection. The key is still consumed in every case. The menu item calls qd_delete_selection directly. I'm assuming the menu only offers Delete ungreyed when deletion is allowed, which still needs a look, and that qd_delete_selection copes with an empty selection. Since qd_selection_flags now exists, the duplicated selectionFlags loops in the menu and mouse files reduce to calls to it. Tests should cover several things. Mode 1 painting should not go through GDI. Delete should do nothing when a selected object refuses deletion, when the selection is empty, or in mode 1. The menu command should delete the selection.